Any reference handed out by `StatisticsKeeper::Record()` can quietly change under its holder, because the next call reads the file again and may replace the record. Callers should get stable figures that stay valid whatever happens to the keeper afterwards.

Right now `Record()` re-reads the file and, when `Read()` reports `Found::Replace`, writes it back. It then returns a const reference to `record_`. A caller that keeps that reference, or a `PlayerRecord&` taken from it through `Of(name)`, is left holding keeper state. A later `Record()` call can swap that state out, and the reference then points at changed or dead storage. The test binds `t.keeper.Record().Of("Seat0")` to a const reference and goes on to compare figures, so it is exposed to exactly this. I could tell callers not to hold on, but nothing would enforce it. Returning `StatisticsRecord` by value is simpler, and the header comment can say that it is a copy because every call re-reads the file.

Once `Record()` returns a temporary, any reference taken through `Of` dangles at the end of the full expression. So every caller has to change. `TfrmStatistics::ShowFigures` keeps the copy in a local and takes the `PlayerRecord&` from that. The test copies the `PlayerRecord` outright. Other callers probably need the same check. The tests should still confirm that the figures survive a restart when read through the copy.